The history window truncates or squeezes content when the station's fonts or date format are wider than the design assumed. The booking frame is pinned to a fixed width. The history list's date column has a fixed width that can cut off long short-date formats. The list's overall width ignores the date column. Refilling the list also keeps whatever scroll position it had before. The window should widen where the text needs it, keep the designed sizes as a minimum, and start each fill at the top.

Right now the constructor gives `frame.frBooking` a fixed width of px(3420). `Dessin_Historique` sets column 1 of `ListHistorique` to px(1100) whatever the regional short date format turns out to be. It then fixes the list at px(3500), or px(3750) when `RHist.size() + 1` reaches 19, which leaves room for the scroll bar. None of these sizes looks at the font or the date string, so a longer format such as one with a four-digit year, or a larger system font, gets clipped.

I'm dropping the fixed frame width. The shared booking frame's boxes are getting designed minimum widths elsewhere, so the frame can size itself. For the date column I measure a sample date with the list's font metrics and add a little padding. 28 December 2026 is a two-digit day and month, so it is probably near the widest case. I take the larger of that and px(1100), so the designed width stays the floor. The list width grows by the same amount the column grew, `dateWidth - px(1100)`, and the 3500/3750 scroll-bar choice stays as it is. I could have made the list stretch in the layout instead. A fixed width that is computed keeps the header hit-testing and column geometry predictable.

In the left layout I add a stretch between the list and the selection group box, because the list no longer fills a fixed geometry. I also call `setTopLine(1)` at the end of each fill, so a refill always starts on its first line rather than the old scroll offset. The tests can no longer assert an exact 3500/15 width, since it depends on the font. They should check that the narrow width is at least 3500/15 and that eighteen lines add exactly 250 twips over seventeen. The Alarm dialog gets the same treatment for its frame and lists.